When a dialog such as the About box closes, its picture stays on the game view and the screen that was under it never returns. Closing a dialog should bring back exactly what it covered. The one exception is the progress dialog, whose picture should stay until a location covers it.

Right now Dialog::Draw paints the layout's picture once via ShowLayoutPicture and sets drawn_. The destructor only removes the dialog from State().open and calls PopTimeState. Nothing keeps the pixels that the picture overwrote, so after a click closes the About box the view still shows it. My plan is to snapshot the SceneView's back buffer into a Bitmap held by the dialog, just before the picture is drawn. The destructor then draws that Bitmap back at 0,0. Restoring in the destructor, not in Close, ties the restore to the dialog's lifetime, and the header comment can say so. I skip the snapshot for layout 15, the progress dialog, because its picture is meant to stay as the first image of the game.

There are edge cases. There may be no view or no back buffer. CopyFrom may fail, and then I drop the copy, so the destructor draws nothing. The header has to include bitmap.h instead of the forward declaration, since covered_ is a unique_ptr member. The About test should use a solid blue About.bmp. It should check that the frame is blue while the box is open, and that after the click it goes back to the earlier, non-blue colour.